Runs cut short by a limit should be reproducible. Right now the docs do not say whether max_iterations counts feasibility-restoration iterations. They also claim that other processes do not count towards max_cpu_time, but machine load still stretches that time. Users need to know which limit stops a run at the same iterate everywhere, and an unlimited run should not depend on timing at all.

The NlpOptions comment on max_cpu_time says the budget is the solving thread's processor time, so other processes and threads do not count towards it. That is true, but it misleads. Load from elsewhere still inflates the thread's own CPU time through shared caches and context switches, so a time-limited run can stop at different iterates on different machines. max_iterations has no comment, so nobody knows whether restoration iterations count. I am documenting that they do, and that only the iteration limit gives the same stopping iterate on every machine. In the intermediate callback of the Ipopt adapter, the clock is read on every iteration even when the limit is infinite. I will skip that read unless max_cpu_time_ is finite, so an unlimited run depends on its input only.

A test should pin down the restoration claim. It needs a problem that ends infeasible inside the restoration phase, for example x0 + x1² ≥ 3 in the unit box. For every limit below that free run's iteration count, the test checks three things: the status is Maximum_Iterations_Exceeded, the count equals the limit exactly, and repeating the solve returns the identical x.